The local test HTTP server can only send finite, well-formed replies. It cannot play a server that streams a body forever, one that trickles a byte now and then and never finishes, or one that redirects. We need those to test the reply size cap, the transfer timeout, and which redirects the client follows, including for the update feed.

Today `Reply` describes a finite body. `Answer` writes the status line, the headers, an optional Content-Length and `Connection: close`, then sends the body whole, in timed pieces, or half of it before closing. An endless body can't be built in memory up front, so I'm adding an `endless` mode. It sends chunked encoding from `SendEndless` and refills on `bytesWritten` while `bytesToWrite` is under four chunks. It stops at `kEndlessBytes` so a client that reads everything can't exhaust the machine, and the connection then stays open. `endlessBytesSent` lets tests check that the client gave up early. A `dripMilliseconds` mode declares `kDripLength` and writes one byte per tick from a timer owned by the socket. `redirectTo` builds a 302 with Location, and `ReasonOf` needs "Found".

Tests should pin down the following. A reply exactly at the cap arrives and one byte over fails with ReplyTooLarge. The endless reply fails too, with fewer bytes sent than the server's limit. The drip shows progress and then a Timeout error. Redirects, for both GET and POST, are followed only within the same origin.